Path lookups on a curve node tree with many children walk every node below the root on each query. Takes with dozens of vector user properties, each with X, Y and Z components, pay for that walk on every curve lookup. I want these lookups to be fast. The result must stay exactly what the plain depth-first search returns: a match is the first one in order, with each child checked before its own subtree. The capital letters T, R and S also match a data type. The result must stay correct as nodes deep in the tree are added, renamed, moved, removed or cleared.

Today, `FindByPath` resolves each segment with `FindSegment`. That is a recursive walk: each child is tested with `MatchesSegment`, then its whole subtree, then the next child. The cost is linear in the size of the subtree for every segment. The name index in `RFCurveNodeNameIndex` already speeds up `GetChildIndexByName`. It keeps a map of folded names to the first child index, plus a list of children named by their property. But it only knows the direct children, so path lookups get nothing from it.

My plan is to extend the per-parent index so it can answer "which child is the first whose subtree holds a match". Next to `first`, it keeps a `below` map from each folded name found under a child to the first such child. It also keeps a `types` map from data type to the first child that has that type or holds it below. The lookup takes the smallest index among these, with the property-named children checked as before. It then only has to resolve inside that one child. Walking past earlier children is not needed, because the index proves they hold no match. This keeps the ordering rule intact: an earlier child's subtree still beats a later direct child of the same name.

Not every subtree can be trusted this way. A node below that takes its name from a property can be renamed without the tree hearing of it. A non-owning node that only refers to its children is not told of their changes. While building the index, I mark it as not tree-indexed when either case shows up, and the lookup then falls back to the plain walk. This fallback is the reason `FindSegment`'s behaviour has to survive in some form. I need to check that the replacement still walks when the index reports it cannot answer.

Correctness also depends on ancestors hearing about changes deep below. A parent already forgets its child names when its own children change. Now the same event has to reach every holder up the chain. So the destructor, `Adopt`, `Clear` (only when there were children), `InsertChildAt` and `RemoveChild` must also tell their holders. Renaming through `ShareNameOf` needs the same treatment, and I still need to confirm that it invalidates the ancestors.

Letter matching needs care. Only the capital letter maps to a type through `TransformTypeOfLetter`, so "t" is just a name. A name and a type can point at different children, and the earlier one wins.

For tests, I write a reference `PlainSearch` that mirrors the old walk. Then a helper checks `FindByPath` against it for every name in the tree, its lowercase form, the letters T, R and S, lowercase "t", and a name nobody has. One test builds forty channels plus a later "x" and a transform node with components. It then edits below earlier children: adding an earlier X and earlier typed nodes, going two levels deep, renaming, deleting, clearing, and moving a subtree to another root. It checks explicit expectations along the way and the full comparison after each group of steps. A second test covers the fallbacks. A deep node takes a property name that later changes to a sibling channel's name. A non-owning node holds a child that is renamed to "Channel 12" and must win over the root's later child of that name.